The simulator can only present the controller on a pseudo-terminal. Masters that reach controllers through a serial device server over TCP have nothing to test against. The simulator should also be able to listen on a TCP port as a serial device server, chosen with `--tcp`.

Over TCP, a frame must still end after three and a half characters of silence, never under 5 ms. Paced answers must still leave at line speed. That way the behaviour, the faults and the benchmarks compare fairly with the pty. The pty transport must behave exactly as it does now.

Today all the line timing sits inside `PtyTransport`. `characterTime()` is 10 bits per character divided by the baud, in nanoseconds. `frameGap()` is three and a half character times, but never under `kShortestGap` of 5 ms. An anonymous-namespace `ToTimespec` clamps a negative duration to zero for `ppoll`. `send()` holds the paced loop: each byte is written when its slot on the line begins, several at once if the thread fell behind. It then sleeps to the end of the last written slot and gives up if `sleepUntil` reports that `stop()` came first. None of this is specific to a pty except the two calls it ends in, `writeAll` and `sleepUntil`.

A TCP listener acting as a serial device server needs the same frame-gap detection in its read loop and the same pacing in its send. Copying the arithmetic into a second transport would let the two drift apart. A mismatched gap or slot would make TCP results incomparable with the pty ones. A common base class would also work, but the shared pieces are pure functions of the baud rate plus two actions. So I'll move them into a small `sim/line_pacing.h` as free functions: `CharacterTime(baud)`, `FrameGap(baud)`, `ToTimespec`, and `SendPaced(bytes, baud, write, sleep)`. `PtyTransport` then calls them with `options_.baud`. The pty keeps its own `writeAll` and its stop-aware `sleepUntil`, passed in as lambdas, and `wireTime` uses `CharacterTime` too.

The semantics must carry over exactly. `SendPaced` has to return as soon as the sleep callback returns false, so `stop()` still ends a paced answer promptly. When the thread wakes late it must write every byte whose slot has already begun, not one per wake-up. The final sleep must still run to the end of the last slot, so the line counts as busy until the last stop bit. `ToTimespec` must keep clamping a deadline already in the past to zero, so `ppoll` returns at once and `lineIdle` fires. The 5 ms floor must survive the move, since at fast rates three and a half characters falls below it.

The pty header loses its `characterTime`/`frameGap` declarations and the .cpp drops its now-unused constants and the `nanoseconds` alias. `PtyTransport` is also becoming a `SimLine` alongside the new TCP line, so `open`, `start`, `stop`, `devicePath` and `linkPath` become overrides. `LineOptions` gains a `tcpListen` field. The program needs `--tcp` in its help, and it should reject `--tcp` together with `--link`, since a link only makes sense for a pty. The serial-port side also seems to be getting a shared timing header; that still needs a look to be sure nothing there duplicates these helpers.

Tests should pin the helpers directly. The character time should follow 10 bits over the baud, and the frame gap should be the larger of 5 ms and three and a half characters at both a slow and a fast rate. `SendPaced` with a fake write and sleep should deliver every byte in order, batch bytes whose slots have passed, and stop writing once sleep returns false. `ToTimespec` of a negative duration should give zero.

At program level, the simulator started with `--tcp 127.0.0.1:0` should print an `rtutcp://127.0.0.1:` address. It should serve one master connection after another and apply a silence fault just as on the pty. The existing pty tests should pass unchanged.